Sometimes EndMarkedProcesses says every marked process is gone while one still runs. A process caught in the middle of an exec shows no environment for that moment, so a single empty scan is trusted too soon. It should report success only when no marked process truly remains.

Right now EndMarkedProcesses calls ProcessesMarked in a loop and returns true on the first scan that comes back empty. ProcessesMarked decides what is marked by reading each process's environment. A process that is in the middle of an exec shows no environment for that moment, so it drops out of that one scan. The loop then ends and reports that none is left, while the process keeps running with the mark. I plan to count the area as clear only after two scans in a row, a moment apart, both find nothing. A flag records that the previous scan was empty. At the deadline, a single empty scan is still accepted, because there is no time left for a second look. I also want the header comments on ProcessesMarked and EndMarkedProcesses to say this.

The test has the same weakness. It waits until one scan finds two processes, then asserts with a fresh scan, and that second scan can miss a process caught in an exec. It should keep the count from the scan that met the condition and assert on that count. It also still needs to check that nothing marked is left at the end.